Each benchmark fixture draws its own copy of the test map, a kMapSide-square image with a grid and patterned areas. Several benchmarks read the same picture, so the drawing is repeated and every fixture holds its own full copy. The map should be drawn once, on first use, and shared by every benchmark that reads it.

At present `Fixture` in this file has a `gdi::Bitmap map` member that its constructor fills from `zk_bench::MakeMap()`. `MakeMap200` also starts from a fresh `MakeMap()` and then recolours it. The PNG fixture does the same thing. The map is the same every time, so each of these calls redraws kMapSide × kMapSide pixels of grid and patterns and keeps another full copy. I plan to make the shared helper keep one map in a function-local static, reached through `zk_bench::Map()` as a const reference. `MakeMap` then becomes private to that helper's file, so the `using zk_bench::MakeMap` here has to go.

In the fixture, `map` becomes a `const gdi::Bitmap&` initialised in its member declaration, and the assignment in the constructor is dropped. `map` is declared after `dir` and `file8`, before the constructor body runs, so the reference is bound by the time `WriteBitmapFile` reads it. `MakeMap200` still needs its own copy because it mutates pixels, so it copies from `Map()`. Nothing may write through the shared map. A quick check should confirm that the 8-bit and 200-colour files come out the same as before.